Every eight seconds the invoice poll hands every invoice it reads to the main window's thread. That thread then asks the business store about each one, even when nothing is new. This makes the window sluggish. Invoices that are already declared should be dropped on the worker thread instead, so that an idle poll costs the window nothing.

Today the reader on the worker thread only connects to the invoice software's data source, reads the dealer's invoices for the date window, and emits finished with all of them. The duplicate test runs per invoice on the thread of the business store, which belongs to the window. On a poll that finds nothing new, the window still does one store query per invoice. I want the reader to take the business file and open its own connection to the business store. It drops VINs that are already declared and passes on only those that may be new, keeping the order in which they were read.

I keep the window-side IsVinStored check in place and don't trust the worker's answer alone. A record could be stored between the worker's check and the store, so the last test has to stay where the stores happen. An empty businessFile means "hand over everything", which keeps callers and tests that have no store working. InvoicePoll has to remember the business file and pass it to read. Tests should check that declared VINs are filtered out, that the empty-file case passes everything through, and that order is preserved.